A print preview can show a different number of pages than the print it sends. This happens when the margins a print-out asks for fall inside the printer's unprintable edge. The layout then uses whatever margins an earlier print-out or print dialog left on the shared printer. A preview should always lay out the same pages as its own print.

Today each layout routine (the grid table, the chart, the text lines) calls printer.setPageMargins with fixed millimetre margins of 2 or 10. When those margins are narrower than the printer's minimum margins, Qt rejects them and keeps the margins already on the printer. The program printer is shared and remembered, so those are the margins of the last print-out or dialog. A preview laid out after the tickets can therefore end up with other rows per page than its print. My fix is one helper next to ProgramPrinter, SetPageMargins. It reads pageLayout in millimetres and takes the larger of the wanted margin and minimumMargins on each side separately. The three callers switch to it, and the header declares it.

A test should print tickets first. Then it should preview a long table, long enough that one row more or less per page changes the page count, on a queue whose edge is wider than both margins. It should check that the preview's page count equals the printed pages.